The in-state logging window has no duplicate rule of its own. Today only the existing duplicate check is available, and it treats a contact as a duplicate by call, band and mode. An in-state station, especially a rover, may work the same station again when either side is in a different county. The window needs a check that takes the received county and the operator's own sent county into account. It should also fill in the county and state/province/country from earlier contacts with that call. The partial-dupe list should be able to limit itself to the county the operator is sending from. Canadian calls should map to their province.

Right now this file has CheckDuplicate, which works out duplicates by call, band and mode. PartialDupes walks the band-and-mode index and collects calls that start with the typed text. It prepends each one and stops once the list passes 100 characters. Neither function knows about counties. That works for the out-of-state window, but not for the in-state window now being built. There, a repeat on the same band and mode is legitimate when the other station's county differs or when our own sent county has changed, which is what a rover does.

I'll add CheckDuplicateInState. It goes over ContactsOfCall for the call, and the county and spc start out as whatever the operator typed. If either is empty, it takes the value from the first earlier record that supplies it, so the window can prefill them. A record is a duplicate when band, mode and county match, all compared without regard to case, and its SentCounty matches ownCounty. The county comparison uses the possibly filled-in county, not the raw typed one. That matches the in-state Mains, which expands a county abbreviation to its full name before calling CheckDupeAtLog, because stored records hold full names. I stop at the first match and leave the field's default of 0 when there is none. I still need to check that index 0 cannot be a real record, since contact indices elsewhere look 1-based.

For PartialDupes I'm adding an optional pointer to a sent county rather than writing a second function. A null pointer keeps the current behaviour for existing callers, and a non-null one skips records sent from another county. The existing call sites should still compile if the header gives the parameter a default of nullptr. That needs confirming.

CanadianProvinceOfCall compares the first three characters of the call, ignoring case, against a fixed prefix table, and returns an empty string for calls of two characters or fewer. Tests should pin down several things: a repeat from a different county, either received or sent, is not a dupe; the county and spc get filled from history; the case of the typed text does not matter; the sent-county filter in PartialDupes works; and a short call or one with no matching prefix gives an empty province.